The main frame is still a plain MDI frame window, so it misses the behaviour that the shared frame of the common library gives the other applications. Menu items and toolbar buttons show no pictures, because the local command-picture helper always returns nothing. The window list is not told when another MDI child becomes active. The frame should take on that shared behaviour: menus and toolbar buttons should show each command's 16×16 picture, and the window list should follow the active child. Everything else must keep working as before, including command routing, the owner-drawn menus, the status bar layout and closing.

Today `CVR_MainFrame` derives straight from `CMDIFrameWnd`. Every fallback in `PreCreateWindow`, `LoadFrame`, `OnCreate`, `OnCommand`, `OnCmdMsg`, the menu-init handlers and `OnClose` goes to that class, and so do the message map and `IMPLEMENT_DYNCREATE`. The header declares its own two toolbars, the status bar and the organisation name string, with small accessors for them. Pictures come from `CommandBitmap` in a local file, and that function returns `nullptr` for every command. As a result `FillMenu` stores a null `m_hBitmap` in every menu record, and the app's `LoadToolbarImages` has nothing to clone into the image list. The frame also never subclasses the MDI client, so nothing hears about child activation.

The cleanest fix is to derive from `CderivedMainFrame`, the frame class the common library provides, and stop reimplementing pieces of it. Keeping `CMDIFrameWnd` and adding the subclassing and picture lookup by hand would copy code the library already has, and it would drift. The switch has to be complete. The base in `IMPLEMENT_DYNCREATE`, `BEGIN_MESSAGE_MAP` and every explicit `CMDIFrameWnd::` call must move to the new class. If even one is left, that path silently skips the library frame's handlers. The app side follows the same pattern and moves onto `CVornalGlobalApp`.

`OnCreate` still uses `m_wndStatusBar` and `m_strOrgName`, and `CreateBars` uses the toolbars. So I will drop those members and their accessors from the header and rely on the inherited ones. Keeping them would shadow the base's members, and the library code would then work on bars that are never created. I still need to check that callers of `GetToolBar`, `GetStatusBar` and `GetOrganisationName` find suitable equivalents on the base, or change those callers.

For the pictures I will call the library's `I_GetCommandHBitMap(command, 16, 16)` in both `FillMenu` and the toolbar loader, and delete the stub and its header. A command without a picture probably still gives a null handle, which leaves that item exactly as it is today. I should check who owns the returned bitmap. The toolbar path already clones it before keeping it, but the menu record stores the raw handle.

After the `EnableDocking` call in `OnCreate`, I will call `m_wndMDIClient.SubclassMDIClient(this, nullptr, 0x8003)`. 0x8003 is the message the MDI client sends to the window list when another child becomes active, and I will give it a named constant. This call has to come after the base `OnCreate`, because only then does the MDI client window exist. The meaning of the second argument is unclear to me, so I pass `nullptr` and will confirm what the library expects. The posted 0x8105 pending-command message must not collide with 0x8003, and it does not.

A test should check several things. A command with a picture gets a non-null bitmap in its owner-drawn menu record, and the toolbar image list gains entries. Switching between two MDI children delivers 0x8003 to the window list. Commands without a window mapping still reach the base `OnCommand`, and window-mapped commands still forward to the MDI client. The status bar panes keep their 6/16 and 4/16 widths. `OnClose` still runs both `UnLoad()` calls before the base closes the frame.